The installer begins downloading, stopping the old engine and unpacking without checking whether the device's kernel can run the engine at all. A first install should warn about missing kernel features and stop before anything happens when the release marks a feature as required. Users also need a way to skip this check.

Right now, after the manifest is read, the install goes straight from printing the version and architecture to downloading the engine and tool archives. Nothing looks at the kernel. On an unsuitable device the user only finds out when containers fail, after the old engine has already been stopped and replaced. The header that describes the install flow needs a note on this check. `InstallConfig` needs a `deviceCheck` flag, true by default and false under `--skip-device-check`, plus `DeviceProbePaths` so that tests can point the probe at fake proc and sys files instead of the real ones.

I only want to block a first install, meaning neither the docker directory nor the supervisor exists yet. An existing installation belongs to the user, so there I only warn. I also only act on features the kernel certainly lacks. A feature that is unknown gives no line at all. A run stops only for a missing feature that the manifest lists in KERNEL_FEATURES.

Tests should pin down these cases:
- A clean kernel prints nothing.
- A missing feature prints "⚠ 警告" and the run continues.
- A first install missing a listed feature stops with status 1 before any download.
- Turning `deviceCheck` off skips the check entirely.